When a program is written to the synthesizer from the write page, its name can come out different from what Send would store. This happens when the program's name holds bytes that are not plain text, such as Latin-1 letters from another program's file or control codes. A name renamed with accents the synthesizer cannot show also goes wrong. WRITE should store the program's own name bytes unless the user renames it. The page should show a new name the way the synthesizer will show it.

Today MainComp::showWritePage decodes the edit buffer's name into a juce::String with ProgramImage::readName and hands that to WriteSnd. writeProgram then re-encodes getWriteName() with ProgramImage::encodeName. getWriteName falls back to the display's text when no rename happened. So every write makes a round trip through a String, and every write without a confirmed rename goes through the display as well. Bytes that readName turns into something else, or that encodeName cannot map back, reach the synthesizer changed, and Send does not change them. A rename was also padded and shown as typed, so the display could show letters the synthesizer will not.

I want WriteSnd to hold the name as bytes instead. showWritePage copies kNameLength bytes from kNameOffset into a ProgramImage::NameBytes, which needs <algorithm> for copy_n. writeProgram copies getNameBytes() back unchanged. A rename goes through ProgramImage::renamed, and the display shows readName of the result, so the page previews what will be stored. getName becomes derived from the bytes. I prefer this to fixing encodeName, because no decode/encode pair can be exact for control codes. The render test should pin down names with Latin-1 letters, a control code and a plain one, plus an accented rename, on the write page and in the library window.